A channel window's squelch bar and the receive engine can disagree about the squelch threshold. After a channel's values are restored, the bar shows the stored threshold while the engine keeps the one the channel was set up with. After taking over a Super Browser channel, the engine uses the browser's threshold while the bar still shows the old one. Text is then held back by a threshold the user cannot see. The bar should always show the threshold the engine uses, and a threshold taken from the browser should be remembered.

In RestoreChannelValues the code reads the stored squelch from the registry and calls SetSquelch on m_pSquelch, but only the frequency is passed to the engine. fnSetSquelchThreshold is never called there, so the engine keeps whatever threshold the channel was set up with. The fix is to call fnSetSquelchThreshold with the bar's value, m_pSquelch->GetSquelch(), together with CurrentSettings().m_nRxSquelch, for m_nChannel. I read the value back from the bar rather than from the registry so the engine gets whatever the bar actually holds.

In OnSuperChannel the browser's threshold goes straight to the engine, and the bar is never updated. I could push the bar's value to the engine instead, but the channel is taking over the browser's setting, so the browser's value should win. I set it on the bar, send the bar's value to the engine, and write it to the registry under the IDC_SQUELCH name so a later restore keeps it.

Tests should check three things. After a takeover, the bar reads the browser's threshold (33 in the takeover test) and the registry holds it. After a restore, the first fnSetSquelchThreshold call carries the stored value.